Closing the About box while the pointer is on a risen link, then reopening it, leaves that link armed. The first click after reopening opens the link even if it lands elsewhere on the picture and the pointer has not moved. Every opening should start with no link risen and the pointer on nothing, so a stray first click does nothing.

The hover state lives in file-scope globals: g_aboutHoverLink, g_aboutHighlighted, g_aboutHitThisMove, g_aboutOverLink and g_aboutOverClose. Their comment says they outlive one opening, and that a caption left risen only lies plain again at the first move off the links. So if the box closes with the pointer on a link, g_aboutOverLink stays 1 across the reopen, and a click before any move opens that link wherever it lands. The test fixture hides this. Its open helper moves the mouse to kOffLinks after show() purely to clear leftover hover state.

I will zero all five globals at the start of OnInitDialog, before the counts are clamped, so each show begins clean. I will also rewrite the globals' comment and the OnInitDialog doc to say that every opening starts with none of them set. I could clear them on close instead, but that misses any exit path that skips the close handler. Resetting at init covers every path. Once the reset is in place, the fixture's compensating move can go, so tests exercise the real starting state. Escape is rejected, and after reopening a click at kOffLinks should open nothing.

The test extends the Escape case. It moves onto link 1 and presses Escape, then checks the dialog is hidden and rejected. It then reopens and checks that the pixel at kFirstX+2, kLink1Y+1 is back to kBand, meaning the caption is drawn plain. Finally it clicks at kOffLinks with no prior move and asserts that shell.opened stays empty.